During a paint, each marker table is measured to find its place and then drawn. Both steps search the readouts and format the row texts, and the scale's numbers are also formatted and measured twice. That is wasted work on every repaint. Each picture should compute these once and reuse them, and no state may survive into the next picture.

Today Paint resets the kept axis and clears traceNumbers_ and tablePlaces_ before drawing, and drops axisKept_ afterwards. ScaleLabelColumnWidth calls FormatFloat and TextWidth for every division, and DrawScaleLabels calls FormatFloat for every division and TextWidth for each one it does not skip. I am making the scale's numbers once per picture, keyed on the trace, top, scale/div, divisions and a colourless font, and valid only while axisKept_ holds. So Paint has to set scaleNumbersKept_ to false at the start, so that a stale list from the last paint is never trusted. The marker tables' places will carry shared content: rows, texts and readouts. That content refers to markers that may be deleted before the next paint. So tablePlaces_ must be cleared on both the normal exit and the exception path of Paint, and in EndLayers for the single-layer route.

Caching on the paint object and keeping it only inside a paint is simpler than invalidating on every marker or trace edit. Tests should check that a repaint after a marker is removed shows no stale row. They should also check that the scale numbers follow a changed top value between paints, and that a throwing layer leaves tablePlaces_ empty.